The command-line tool's end-to-end tests only cover lock handling, line classification and vehicle-file round trips. Two user-facing paths have no coverage at all: first-run settings and the job-file round trip. First-run settings create the data folder, KURVO.INI and the path tables, and may move into the fixed apps folder. The job-file round trip reads a job and writes it back. These should be tested against a scratch installation with the real engine, which must accept and run what they produce. It matters because a wrong INI line or job line only surfaces later, in the engine.

Right now this test file has its own small runner. The `tool` helper opens a pipe with `pipe2`, spawns the tool with standard output and standard error on the write end, reads to the end and waits for the exit status. The standard-file test that starts the engine repeats the same pipe/spawn/read/wait sequence, with a working folder added. I am about to add several more tests that each start either the tool or the engine, sometimes in a chosen folder. Copying that block again would be the wrong move. I'll use the shared `testing_support::run_captured` helper (with an optional working folder) and alias `Result` to its `CapturedRun`. Then `tool` becomes a one-liner, and the engine call in the existing test shrinks to a single call plus an exit-code check.

The tool now has `settings --install --apps --data` and `job-roundtrip IN OUT [--std] [--cus]` subcommands. Both need a realistic installation. I'll build a `Sandbox` in a TempDir containing an install folder with the real engine and VEHICLES.STD copied in, an `OSKA/OskaLaunch` stub, an apps folder and a data folder. The install folder gets chmod 0755 so the settings code treats it as writable. `settings()` runs the subcommand against those three paths. The settings test checks the "Using default user data folder" message and the reported program folder. It also checks that WORK, PLOT and VEHICLES.CUS exist. For the INI files I pin down line counts and a few specific lines: KURVO.INI has 69 lines, line 13 is the data folder, line 20 is the default listing path and line 51 is the plotter dimensions. PLPTHNAM.INI has 16 lines with an empty third line, and OSKA/PLPTHNAM.INI has 19 lines with the OSKA folder on line 3.

Checking the files is not enough, because the engine is the real consumer. So I'll write a short job with PLOT/FILE SET1 and run the copied engine in the install folder without -O. The expected result is exit 0, no "KPINIT:" complaint, the listing at WORK/kpout.out and the plot header in PLOT/KPSET1.HDR. A second test covers the branch where a `use_c_apps` marker in the install folder sends everything to the fixed apps folder. There the engine must be executable and OskaLaunch copied, and KURVO.INI must land in apps and not in install.

For the job round trip I'll reuse the `full.job` / `full.expected` fixtures that the unit-level writer test uses. I'll also use a custom library copied into a subfolder whose name contains a space. The tool is run in the install folder with a relative `--cus` path, so the path written into the job is relative and quoted the way the engine expects. The test covers the golden match, empty output, a second pass that yields identical bytes, and the engine running the written job. The engine run checks the first line of the exit-status file for "   0" rejected commands and that KPJOB1.HDR appears in the data folder's PLOT folder. That last file only exists if the settings run first, which is why the test calls `settings()` before the round trip.

The failure case is a job file containing only "SCALE 40000". The tool should exit 1 with exactly the unexpected-loading-error message. This test needs no sandbox, because `job-roundtrip` falls back to the built VEHICLES.STD.

Small local helpers, `line_count` and a 1-based `line_of`, keep the INI assertions readable. I'll add the includes for `<filesystem>`, `<algorithm>`, `sys/stat.h` and the captured-run header. The build probably has to provide KURVO_SOURCE_DIR to this target for the fixtures path, and that needs a look.